File names in the choosers are still read wrongly in a few cases. A name in outer quotes that also holds quotes, such as `"~/выписка "ЦБ" 1.xml"`, is not taken as the name inside the outer quotes. The print dialog's "print to file" field reads names its own way. It ignores quotes and "~", so it can print somewhere other than where the file choosers would put the file. Under GNOME the desktop's own dialog may appear, and then none of our handling runs. Opening a folder chosen in the list with the button clears the name field, although a double click on it does not.

Today `namesIn` recognises a single quoted name only through a regular expression that allows no quote inside the quotes. A text such as `"<root>/other/выписка "ЦБ" 1.xml"` does not match, so it is taken whole, outer quotes included, and no file has that name. I will drop the regex. Instead I trim the text, and if it is longer than one character and starts and ends with a double quote, the name is what lies between them, inner quotes kept. The length check stops a lone `"` from counting as an empty quoted name. The list reading for several files still comes first, through `quotedList`, so that behaviour stays as it is.

The print dialog's file field is the second gap. Its accept puts a relative name in the home folder by plain concatenation. It does not strip quotes, does not expand "~", and does not check whether a name with quotes is really there. The name-reading logic currently lives inside `CFileDialog` as member functions tied to `directory()`. Rather than copy it into the print dialog, I will move it out into free functions that take the folder: `pathIn`, `typedPaths`, and a single-file `typedPath` that gives the folder itself for empty text. The default suffix stays in the dialog, in `typedNamePaths`, because the print field has no default suffix. The print dialog then reads its field with `typedPath(text, QDir::home())`. It uses that path to check the refusal and the replacement, and writes it back into the field before accepting, because Qt prints to whatever the field shows. The same function also gives the start path for the chooser that the field's button opens.

Third, everything here depends on Qt's widget dialog. On GNOME, `QFileDialog` may hand off to the native GTK dialog, and then our proxy model, field reading and accept override never run. So the constructor sets `DontUseNativeDialog` before anything else, because the option decides which widgets the dialog builds, and `findChild` for the name field and list comes afterwards. `chooseFiles` currently calls `setOptions(options)`, which would wipe that option. It has to OR the caller's options into the existing ones instead.

Fourth, when a folder is chosen in the list and the button is pressed, `enter` always clears the name field. A double click keeps the name. I will pass into `enter` whether the choice came from the list. A folder typed into the field still clears it. A folder chosen in the list keeps the field and re-runs `enableForTypedName` so the button's state matches. That flag has to be read at the very start of `accept`, since `setDirectory` changes the list's selection. I will pull the check into `chosenInList` so that `namedPaths` uses it too. `enter` also needs a guard for a missing name field.

Other edge cases: an empty text still gives no paths from `typedPaths`. For the print field, `typedPath` turns empty text into the home folder, which `fileWriteRefusal` should then refuse as a folder. That probably needs a look. A text that names an existing file as it stands, quotes and all, is still taken literally before any quote stripping, so files whose names really begin and end with quotes stay reachable.

Tests should cover several things. The typed-path table needs rows for an absolute path and a "~" path in outer quotes with quotes inside, with those files created for the open choosers. The print field should resolve names exactly as the choosers do. The choosers should be the program's own widget dialogs even where a native one exists. For a folder chosen in the list, with or without text typed first, the test should check which name the field keeps after the folder opens.